The preferences code has its own private helper that strips leading and trailing slashes and spaces from the API base URL. This trimming logic belongs in a shared, reusable place so other parts of the code can trim strings by an arbitrary character rule. The API base URL must keep coming back exactly as it does today.

Today `Preferences::apiBaseURL()` takes the stored value when it is a QString, or falls back to `m_origineServeur` otherwise. It passes the result through the file-local `sansBarresNiEspaces`, which walks inward from both ends while a character is '/' or ' ' and returns the middle slice. The loop is generic except for its hard-coded predicate. I am moving it into a shared `rogner` function, declared in a new `Rognage.h`, that takes the text and a predicate. Here I keep the predicate as a local lambda, `barreOuEspace`, next to its only use.

Behaviour must not change. Inner slashes such as "https://host/api" are untouched. A string made only of slashes and spaces, and the empty string, both come back empty. Only the space character counts, not tabs or other whitespace. The build has to pick up the new header and its source file. Tests for `rogner` should cover these cases, plus a check that `apiBaseURL()` still trims a stored value and the fallback origin alike.